When a file system cannot rename without replacing (as with exFAT mounted through FUSE), an organize run has to move files by other, multi-step means. A run stopped partway through that path can leave empty files behind that only hold a name. Nothing currently checks that such a stop still leaves every file once, whole, at its old or planned place, with a record saying where. Nothing checks either that the next run's clean-up removes those empty files. The stop-at-every-step guarantee should hold on both kinds of file system.

The interruption test builds a scenario of clips, a destination and a records folder. It counts how many hooked operations a whole run takes, then replays the run once per step, stopping before each one by throwing `Stopped` from the `before` hook of `HookedFileOperations`. The `after` hook grows c4.mov by a byte once it lands in 4-star, so its move back is among the steps. After each stop the test checks that every content sits in exactly one place, that the record names it, and that at most one file is unrecorded. All of this runs on the real file layer, which means the plain rename-without-replace path. When moves instead reserve a name first and link or copy into it, that path is never stopped in the middle, so empty reserving files are never tested.

The support header's `HookedFileOperations` now inherits `FileOperations`' constructors and can take a calls object. `RefusingCalls::likeFuseExfat()` gives the behaviour of a file system without RENAME_NOREPLACE and links, and it has its own `before` hook on each low-level call. I give `StoppingFileOperations` a `reserving` flag. When the flag is set, it installs those calls and makes their `before` hook bump the same `steps` counter and throw at `stopAt`. Each system call of the reserving path then becomes a stop point, alongside the higher-level operations. The calls object has to exist before the `HookedFileOperations` base is built from it, and a member would be constructed too late. So I put it in a small `Calls` struct and inherit it privately, listed first, so that it is constructed first. Assigning `calls` afterwards in the constructor body should still be seen by the base, since it holds a reference. That needs a quick look in the base to confirm it keeps a reference and not a copy.

I could copy the whole test for the second mode, or switch to a parameterised fixture. Instead I move the body into a `stopAtEveryStep(bool reserving)` function inside the anonymous namespace, with a `SCOPED_TRACE` naming the mode. The one existing test loops over both values. Failures then say which mode and which step, and the test name and its meaning stay the same. The step count in the reserving mode is larger, and it is measured per mode, because the full run that sets `total` also uses the flag.

The new check after each stop clears what the stop left the way the next run does. The commit now clears leftovers before planning destinations, and reports any it cannot remove as errors. The test calls `CommitRecordRecovery::clearLeftovers` with a plain real `FileOperations` on the scenario's records folder. It then asserts that no file with empty content remains under the scenario, and prints the offending paths if one does. The scenario's clips and the pre-existing c2.mov all have content, so an empty file can only be a leftover. Clearing must also not touch real clips, links or folders. The file layer's own test covers that: only an empty regular file is removed. The existing "each content once" checks run before the clean-up, so clean-up cannot hide a duplicate or loss.

Edge cases worth thinking about: a stop right after a name is reserved but before the record mentions it. Also a stop between the link and the removal of the source, where the content briefly has two names. The "once" check must still treat that as fine or flag it, as it does today. And a stop during the move back of the grown c4.mov.

Alongside this, `request()` duplicated the by-rating request setup found in another test. I replace it with the shared `byRating` helper, passing `true` for the manifest as before. `statusesIn` likewise moves into the support header. The test's includes gain the recovery header and the refusing-calls support.